After a batch of answered renames, the look for late sidecars reads the pool and the sent directory in full at its first look, even though the run has just listed them. With a pool of 100,000 items this is a second full listing for every command. A directory that the run was already watching from before its listing should be read only if some name came that the listing does not hold. A sidecar that arrives after the listing must still move with its item.

Right now `LateSidecarLook::Move` creates each directory's state with `try_emplace` when it first sees the directory. It starts a watch there, while `byWatch_` stays under `kMostWatchedDirectories`, and then reads the directory, because a directory met for the first time is always read. Only on later looks does it skip a read, when the directory is watched and not `changed`. The watch starts too late to cover the listing the run already has, so that first read cannot be avoided. The caller's lock lists the directory for stale temporary files, and the session will hand that listing to the run as `heldListing`. If the watch started before that listing, any name arriving afterwards is reported through `Note`, and the first look can treat the directory like a later one.

I will move the create-and-watch step into a helper that returns the state together with a "first" flag. `Move` keeps its rule: it reads a new directory, and skips a known one that is watched and unchanged. The new public entry, `WatchBeforeListing`, calls the same helper ahead of time, so by the time `Move` runs the directory is no longer new. The key has to match the way the moves spell the directory, which is without the trailing separator. So I normalise the path with `EnsureTrailingBackslash` and then drop the last character, which also handles the "pool/" form a keeper may pass. An empty path is ignored. A directory given under a different spelling ends up as a separate entry and is read as before, which costs time but stays correct. If the watch limit is reached, the state has no watch, so `Move` reads it anyway.

Other parts must change too. `RenameMoves` needs to accept a caller-owned look through `lateSidecars`, and the session has to register both directories in the lock's `beforeListing` hook. The test should run both cases: with no late sidecar the reads stay at 0, and with a `B.IT0` written after the listing there is exactly one read and the sidecar follows its item.